The backup tree only lists sources by name. Nothing in it says whether an association is actually being backed up. An association with no destination, or one whose destination has fallen behind, looks exactly like a healthy one, so a backup that never happens goes unnoticed. Each association row should show its protection state and when it was last backed up, beside the name. The state should carry a warning mark when the user needs to act and a green mark when all is well. Containers above the associations should stay blank.

Today the model is single-column. `columnCount` returns 1, and `index` rejects any column other than 0. The view hides its header. `data` only knows about the node itself: its name, its image key and its path. None of this knows about protection. A separate status object is now going to track each association's state from what the engine reports, so the tree needs a way to read from it and show what it reads.

I'll widen the model to three columns: the name, a state, and "Last backup". The view then gets this for free as ordinary columns with a header. I could paint the state into the name column with a delegate, but then it couldn't be resized, couldn't carry its own tooltip, and couldn't be read through the model by tests. To make this work, `index` has to accept any column below the count and pass it into `createIndex`, which also stores the node pointer. `parent` keeps working off the node. `headerData` supplies horizontal labels for display only.

The tree holds a const pointer to the status object, set from outside. It stays null in tests that don't care, and in that case the extra columns are just empty. All cells that are not in the name column go to one helper. That helper returns nothing unless `associationOf(node)` finds an association, so container rows stay blank.

For the state column, the helper returns:
- the display name of the state,
- a tooltip listing each destination, worded against the clock's `now`,
- an image key: yellow when the state is troubled, green when it is fine, nothing otherwise.

For the last-backup column, it returns a relative "ago" text and a tooltip with the full formatted date. That tooltip exists only when the time is valid. I'll use `m_state.clock` rather than the wall clock so relative times are testable.

Redrawing needs care. When the status changes, each row's state cells have to be redrawn. A single `dataChanged` can't span parents in a tree, so `statusChanged` emits one per sibling group. Each emission covers the state through last-backup columns for the roots and for every node's children, walked with `forEachNode`. Empty groups are skipped, since index(-1) would be invalid. `setStatus` calls it too, so swapping in a status repaints at once. The tree also has to tell whoever owns the status when associations come and go. I'll emit a new `associationsShown` signal at the end of `UpdateTreeLocal` and after `RemoveLocal` writes its stores. Other paths that change associations probably need a look to see whether they already funnel through these.

The view must change with the model. It should show the header and select whole rows. The name column stretches, and the two new columns are sized once from their longest texts and header. Measuring every row of a big tree would be too costly.

The test should build two associations, one with a destination and one without, attach a status, report a successful copy, and advance the fake clock by 120 seconds. It should then check:
- the column count of 3 and the "Last backup" header,
- "Protected" and "2 min ago" on the saved row, with the formatted time as tooltip and the per-destination tooltip text,
- "No destination", the yellow key and "Never" on the lonely row,
- an invalid value for the containing folder's state cell.